The guard runs as root and takes its environment from whoever starts it. When an administrator starts it through su with their own PATH kept, pkcheck, pppd and chat may be looked up in folders that another user can write. pkcheck may also be pointed at a system bus other than the system's. The guard also writes nv4.ini and the phonebook into its program folder and runs pppd on call files there without asking who can change that folder or the run folder. The guard should only use folders and a bus that no ordinary user controls, and say plainly what it left out or why it refuses to start.

Today main unsets DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and nothing more. PATH passes through untouched, so root finds pkcheck, pppd and chat wherever the caller's PATH points. DBUS_SYSTEM_BUS_ADDRESS, DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE also survive, and pkcheck would ask whatever answers as "polkit" on that bus. For the folders, the program folder is only checked with isDir, and the run folder goes through EnsurePrivateFolder before the lock is taken. Neither check asks whether another user could change or rename a folder on the way to it.

The bus part is simple: I add the three system-bus and starter variables to the list that is unset. For PATH I keep the admin's order and choices rather than replacing it outright, because pkcheck and pppd live in different places on different distributions, and hard-coded absolute paths would break some systems. Each entry must be absolute and must pass the new OnlyOwnersCanChange check from TrustedPath.h. Anything else is dropped. A dropped folder is reported on stderr only if it exists, so missing entries do not clutter the output. The reason given is the one the check returns, or "not an absolute path". If nothing survives, I fall back to /usr/sbin, /usr/bin, /sbin and /bin rather than leave an empty PATH. This runs before QCoreApplication is built and before any child process is started. SkipEmptyParts drops empty entries, which would otherwise mean the current folder.

For the folders, the program folder is refused with a message if it fails the check. The run folder is checked right after EnsurePrivateFolder, since that call may create it, and the check covers every component above it, not just the folder itself. Both refusals go through refuse, so the guard stops before taking the run lock.

The same path helper appears in other places that change with this. FileGuard and the settings file locks now open files without following another user's links. Since those depend on TrustedPath.h, it has to exist and behave the same way everywhere it is used.

The test has to pin down what "only owners can change" means, and it can only run as root in a temporary folder that only root can change; otherwise it skips. A root-owned 0755 folder is trusted, and so is a root folder inside a sticky 01777 root folder, and root's own link. A world-writable folder is refused. So is a folder owned by another uid, or any folder beneath one, including when the path reaches it through "..". A link owned by another user is refused as well. A missing path fails with the system's error text. The exact reason strings matter, because they are what the guard prints.